The YUV vertical scaling drivers currently call the row-pair converters and interpolators without telling them which colour tables and palette to use, so the converters must rely on some table state outside the call. Settings that change tables can then affect a conversion in progress, and two conversions cannot use different tables at once. I want each YUV conversion to use exactly the tables it was started with, passed down from the driver to every row it converts, in the same way the RGB path now passes them. All five YUV vertical drivers are covered: shrink, copy, grow, double and wide grow.

Today every YUV vertical driver in this file starts by building a `Frame` with `make_frame`. That struct holds the destination and source pointers, the pitches, the sizes, the pair converter and the interpolator. Its three helpers, `convert_lone`, `convert_pair` and `interpolate`, are the only places that call the function pointers. The call arguments stop at `src_x` and `s`, so the converters receive nothing that says which tables to read.

The converter signatures are changing elsewhere. `YuvRowPairConverter` and `YuvRowPairInterpolator` each gain a trailing `const ConvertTables&`. The `CK_YUV_PAIR_ARGS` and `CK_YUV_INTERP_ARGS` macros change with them, and the header comment now says a converter reads the colour tables and palette of `tables` and no other table that settings change. `YuvVerticalDriver` also gains a parameter, so `CK_YUV_DRIVER_ARGS` probably now ends with a `tables` reference as well. This file has to take that parameter and hand it to every converter call. Without this, the drivers will not compile against the new pointer types.

The natural place to keep it is `Frame`. Every converter call already goes through its three helpers, so I add one member, `const ConvertTables* tables`, set it from `&tables` in `make_frame`, and pass `*tables` at the end of each of the three calls. I use a pointer rather than a reference member, though either could be set from the brace list `make_frame` already returns. The other option is to thread `tables` as a separate argument through each driver's loops. That would touch far more lines, and it would be easy to miss a call inside the grow or double bookkeeping. Keeping it in `Frame` means no converter call can leave it out. The pointer only lives for the duration of the driver call, which is also how long the reference it comes from is valid, so it never outlives its source.

Each of `vertical_shrink`, `vertical_copy`, `vertical_grow`, `vertical_double` and `vertical_grow_wide` has to pass `tables` as the new last argument to `make_frame`. The row walking, the early returns on `sy <= 0` or `dy <= 0`, and the `memmove` fill of copied rows stay as they are. Copied rows are byte duplicates of rows that were already converted, so they need no tables. The lone-row path still passes the same luma row twice with a null second destination. The only difference is the trailing argument.

Outside this file, every concrete YUV converter definition has to take the new parameter and look up its tables through it instead of through any global. That still needs a check across the converter families, along with whatever code picks the driver and supplies the tables. The RGB drivers and their fake converters in the tests are being updated the same way, with the tests passing `ck::default_tables()`. The YUV tests will need the same.

A test should pin down two things. First, a fake YUV converter and interpolator receive the very `ConvertTables` object handed to the driver, for every scale class, including lone calls, pairs and interpolation. Second, the order of calls and the row indices do not change, which the existing call-log comparisons should still confirm. An end-to-end check that converts one frame with two different table objects and gets different output would show that no hidden global is read anymore.